Asking for run-length compression when saving a BMP does nothing for most pictures today. Only 4-bit and 8-bit images are compressed; a 1-bit or 24-bit picture is quietly written uncompressed and the user is not told. The wanted behaviour: when RLE is requested, a two-level picture, or a colour picture using no more than 256 colours, is stored run-length coded without losing any pixel. Any other picture is still written uncompressed, but with a warning explaining that BMP run-length coding only holds pictures of up to 256 colours.

In Plan the RLE flag is set only when the bitmap is not OS/2 core, BMP_COMPRESSION is ioBMP_RLE, and the planned Depth is 4 or 8. Every other depth drops the request without telling anyone. BMP's RLE4 and RLE8 only exist for palette images, so the real cause is that the plan never tries to fit a picture into one of those depths. I want to fix it in the plan, before p.RLE is worked out, so the existing condition then picks up the new depth on its own. A 1-bit picture can always move up to Depth 4 without loss. A 24-bit picture can move to Depth 8 only if it really has at most 256 distinct colours. I will not quantize, because that would change pixels the user never asked to change. When neither case applies I call progress.Warn, and the file is still written plainly.

For the colour count I walk the ie24RGB scanlines and pack each BGR triple into a 32-bit value. I keep the values in a small sorted vector and look each one up with lower_bound. I stop and return false as soon as a 257th distinct colour would be added, so large photographic images bail out early. I also skip a pixel when it matches the previous one, since runs are common. The starting "last" value is 0xFFFFFFFF, which no 24-bit colour can equal. The check only runs when Depth is 24, so other depths such as 16 or 32 always get the warning. Core bitmaps are left alone.

I still need to check that the later write steps can build a palette and indices when Depth is 8 but the source is ie24RGB. Tests should cover: exactly 256 colours giving RLE8 output that reads back pixel-identical, 257 colours giving an uncompressed file plus the warning, and a 1-bit picture giving RLE4.